The bench's CLI helper only returns the wall-clock time of a velix-cli run. That is not enough for the line-mode measurements we want to add to velix-bench: drawing a picture as lines and downloading over the line mode. For those we also need the CPU time the CLI spent and the text it printed, so we can tell waiting apart from working and check what was reported. Script writing should also be usable from other bench files. Existing callers that only want the elapsed milliseconds should keep working unchanged.

Today timeVelix starts VELIX_CLI_PATH through a QProcess with stderr forwarded, times it with a QElapsedTimer, and returns only milliseconds, or nullopt on a failed exit. Nothing measures CPU, and stdout is dropped. writeScript sits inside the anonymous namespace, so other bench sources cannot reuse it. The new line benchmarks (lineDrawing, lineDownload) probably need all three: the elapsed time, the CPU time, and the CLI's output.

I plan a runVelix that returns a VelixRun holding wallMs, cpuMs and stdout, and I keep timeVelix as a thin wrapper returning run->wallMs, so cliSend and the other callers stay unchanged. For CPU I use getrusage(RUSAGE_CHILDREN) before the start and after the process has been waited for. A reaped child's user and system time land in the children's account, so the difference, summed over ru_utime and ru_stime, is this run's CPU. The catch is that this only holds if no other child is reaped in between. The bench runs one CLI at a time, so that is fine. The emulator, by contrast, is still alive while it runs, so its CPU has to come from /proc, which is why the emulator wrapper is getting a processId. I also need sys/resource.h, and I move writeScript out of the anonymous namespace. Its declaration and VelixRun probably belong in CliBench.h, which still needs a look.

A test should check that cpuMs is non-negative and no larger than wall time times the core count, that stdout comes back intact, and that a failing exit still yields nullopt.